When a PDF names a font that is not embedded and marks it bold or italic, such as Arial bold or Times New Roman italic, the importer draws its text from the system's regular face and then emboldens or slants it artificially. This looks wrong whenever the system has a real styled face ("Arial Bold", "Times New Roman Italic"). Such text should use the system's styled face wherever one exists. The synthetic bold or slant should be kept only for fonts that have no styled face on the system.

Today OnTextObject reads the face name from the font's embedded description and builds the run's font descriptor from that name alone. It sets bold from m_nSecondWord and italic from m_nHintingWord, and those flags later turn into synthetic emboldening or skew on the characters. For a font that is not embedded, where m_vProgram is empty, the system looks the name up and finds the regular face, so we get a faked style even when the real "Arial Bold" is installed. Embedded programs are different: they carry their own glyphs and must stay as they are.

My plan is to handle this only when there is a description, its program is empty, and bold or italic is set. I will ask the system whether it has that style for the face, using LwHasFontStyle from gdi/fontfiles.h, which I still need to check behaves as I expect. If the style exists, I append " Bold", " Italic" or " Bold Italic" to the face name and clear both flags so nothing synthetic is applied on top. This means face can no longer be const, and the descriptor has to be built after this decision rather than before it. Runs repeat the same font_id many times and the system lookup is probably not cheap, so I cache the answer per font id in a new m_systemStyles map on the class. The header needs that member and the helper declared. The cache assumes one id always has the same face and style, which holds because both come from that font's description.

The existing placement test uses "Liberation Sans" with bold and italic set. If that face has styled variants its name would now change, so I will switch it to a single-style face such as "WenQuanYi Zen Hei". A new test should pin down that Arial bold becomes "Arial Bold" and Times New Roman italic becomes "Times New Roman Italic". It should check that Courier New bold italic becomes "Courier New Bold Italic" and that plain Arial stays "Arial", with no synthetic bold or skew in any of these. It should also check that the single-style face keeps its name and stays synthetically bold. The known-fault note about system faces then needs rewording, since synthetic styling is no longer the reason that case differs.